The reduced VSOP series returns its result in a private spherical-coordinate struct, even though the library already has a general spherical-coordinate type with the same three fields. Callers must copy field by field, and the longitude wrapping and degree and AU constants are duplicated locally. The VSOP evaluator should return the shared type and reuse the shared helpers, with results unchanged.

At present VsopKugelDatum fills a VsopKugel with L, B and R. It converts radians to degrees with a local Grad constant and wraps L with its own floor expression, plus a guard that resets L to 0 when rounding yields exactly 360. R is scaled by a file-local KmProAE. VsopPosition then copies that struct into a Kugelkoordinaten before it applies precession. I want VsopKugelDatum to return Kugelkoordinaten directly. It should use Winkel360, RadZuGrad and AE from Koordinaten. Then VsopPosition can work on the returned value, and the file no longer needs <numbers> or KmProAE.

I still need to check that Winkel360 yields 0 ≤ L < 360, including the exact-360 case the old guard handled. I also need to check that AE equals 149.597870691 in units of 10^6 km. If either differs, results shift. Otherwise the header comment for VsopKugelDatum moves the units description into the function comment. The test files that declare a VsopKugel local and the accuracy tool need to switch to Kugelkoordinaten. The fuzz build line must also link Koordinaten.cpp, since the reader now depends on it. The existing tests against the full theory and the term-assignment test already pin L, B and R, so they should pass unchanged and show that the values stay the same.